Beyond 30 traits the canonical decomposition runs through a LAPACK library. If that library cannot be loaded, lacks a routine, or a routine fails, the run does not end with a clear message and a proper exit status. It should end with status 1 and name the library, or the routine and its code. When the decomposition's storage is released, every workspace buffer should be given back.

Today canonical_basis sizes the workspace with size_canonical and calls decompose_canonical directly. canonical_search calls search_canonical the same way. Nothing in this file catches a failure from the library. The decomposition is moving to dsytrd/dormtr and a QL iteration of our own, and every library problem will now come up as a LapackFailure, a runtime_error that names the library, or the routine and its code. So I wrap size_canonical with decompose_canonical, and separately search_canonical, in try blocks. I catch LapackFailure and call end_run with ExitStatus::InputOutput and e.what(). I assume end_run does not return, since the code after it reads basis->found.

I catch only LapackFailure, not runtime_error in general. Bad sizes (invalid_argument, length_error) and std::bad_alloc stay separate conditions, and per its contract a memory shortage is bad_alloc even inside the library, so it should not be reported as a library fault. The workspace gains an int vector, order, which holds the sort order of the QL eigenvalues. release_decomposition must swap it out with the other buffers, or it lingers into the report. Its new diag, off, tau and x doubles probably need the same look. Tests should check that a library that is missing or lacks a routine ends the run with status 1 and its name in the message, and that order is empty after release.